Building an exchange request from the order grid copies each cell into a QString, checks it for Latin-1 and copies it again, even though most rows are already kept as Latin-1 bytes. Cells of such rows should be read straight as bytes, with the same results. A grid set up before its rows should also be able to measure its column titles for AutoSize ahead of time.

Today Grid offers only TextMatrix, which builds a QString for every cell. requestCell uses it, runs isLatin1 on the result, and then converts it to a std::string. For rows that GridCells keeps as bytes, that is two copies of data that is already Latin-1. GridCells already hands out views through latin1Row, but only for a whole row. So I want a per-cell view that goes from GridCells through GridModel up to Grid. I return an std::optional rather than a bool with an out-parameter, so a caller can branch on it in one step. The view stays valid only until the grid changes. requestCell copies the bytes at once, so that is fine.

The edge cases need to match TextMatrix. Outside the rows or columns, the result is an empty view, not "none". The titles row gives none, so GridModel has to shift the row by one. A row that holds a character beyond Latin-1 also gives none, and requestCell then falls back to the old path, which keeps its error message. A test should cover a normal cell, an empty cell, a Latin-1 accented letter, a row edited to longer text, a wide row, the titles, and both kinds of out-of-range cell.

Separately, a grid created before its rows can measure its titles now by calling titleWidth for each column. That probably caches the widths, so AutoSize does not pay that cost later.